A runtime stop whose message contains a NUL byte, such as a bad value read from a file, is not handled whole today. What is wanted: the message that standard error shows is the full text, with the NUL written as a visible "\0" escape. Test code that catches the stop should get the exact message back as it was given, with the NUL intact. Otherwise diagnostics about binary or corrupt input lose or garble the very value they report.

A runtime stop carries its message both as a C++ string and, through what(), as a C string. A NUL inside the message ends the C string early, so anything printed from it loses the rest. Whether the stop's own message accessor and the stderr path already keep the NUL, or where they cut it, still needs a look. The goal is twofold. Stderr output should read "Bad value 'a\0b' (unit 11, file 'x', line 3)" with a literal backslash-zero. When the test handler catches RunStop, message() should return the original bytes, NUL included, while what() returns the same text with the NUL escaped as "\0".

I keep two forms and do not simply strip or replace the NUL everywhere. Callers that inspect the message want it exact, and only the C-string view needs escaping. Building the escaped form once, when the exception is made, keeps what() cheap and stable.

There is one edge case I need to check: a message that already contains a backslash followed by 0 will look the same as an escaped NUL. I accept that ambiguity for now.

The tests should cover both sides. A new "nul" case in the parameterized stop suite should expect exit status 2 and the escaped text with unit, file and line on stderr. A direct test should call runtime_stop with a std::string literal holding the NUL and compare message() with the original and what() with the escaped form. The string header has to be included for that test.